Several sources no longer match what the project's formatter produces at its current line width. Calls, declarations and expressions are wrapped by hand or for an older, narrower limit. I want the code to match the formatter's output, with no change in behaviour, so format checks stay clean.

In system_reason, the Windows branch calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, a null source, the error code cast to DWORD, a 512-byte text buffer and sizeof text. Its arguments are aligned under the opening parenthesis across three lines. At the wider limit, the formatter instead breaks after the assignment and packs the arguments onto two continuation lines. The trailing loop that strips '\r', '\n', spaces and the final period stays as it is. I am taking the formatter's layout rather than hand-tuning it, so reruns leave the file alone.

Other files need the same treatment: the write_file_replacing declaration, ChooserFilters, and the make_headered call. Some of those other edits also carry real code changes, such as read_input and FIOErrorFor, so I will review them on their own. Here, what to check is that the formatter reports no differences and that the generated code is unchanged. This branch is Windows-only, so it needs a Windows build to confirm it still compiles.